The path list in the SteadyFrameTuning test ValuesReadByNameAllocateNothing has one initializer line that runs far past the width the rest of the code keeps to. That makes it awkward to read and to diff. Wrap it to fit the usual width, and leave the test's behaviour exactly as it is.

The test builds a const array of path strings and writes 2.0f through GetValuePtrWithDefault(1.0f, path) for each one. Its second initializer line carries three entries, and the last is the long "Camera.AFarLongerNameThanMostNamesInTheTuningText.X", which pushes the line well past the width the surrounding code observes. Another file is being tidied the same way, where a lower_bound call gets its comparator pulled into a named lambda. I take this to be a general pass over overlong lines, so I keep this edit purely to layout.

I move the Camera path onto its own continuation line, aligned with the other entries under the opening brace. The strings and their order stay as they are, which matters because the test relies on that long name, probably to exercise a name longer than most. Since the array contents are identical, the test's assertions need no change and nothing new needs testing.